Some failure messages that a user actually reads ignore the chosen interface language. Today they appear in a fixed language, or in a separate private lookup that lives outside the shared text table: the download-failed notification, the "couldn't create the downloads folder" reason, the "could not start" line, and the "no display" error. I want all of these to come out in Portuguese, English or Spanish, following the same language choice as the menus, and kept in the same single table. That way they cannot drift out of sync, and no language gets missed when one is added.

The shared text table holds the menu, tray and notification texts in three languages, and `menu::traduzir` resolves a key in the current UI language. The download code keeps its own small set of title/body strings, `textos_falha_download`, and switches on `menu::idioma()` to pick one. The reason given when the downloads folder can't be created is a hardcoded Portuguese string concatenation. The platform's no-display error is also a fixed Portuguese string, `ERRO_SEM_TELA`, and the start-failure line probably needs a frame in the UI language around whatever error comes back.

I'll put five new keys into the table: the download failure title and body, the folder creation failure, the start-failure frame, and the "no display" text. Placeholders are `{nome}`, `{erro}` and `{pasta}`, which callers fill in. The new keys go after `captura-permissao` and before the refused-files group. That keeps the first 66 entries as they are, and the header comment records this ordering. The array size goes from 72 to 77 in both the declaration and the definition. The private download lookup goes away in favour of `traduzir`.

I substitute `{erro}` before `{nome}` and `{pasta}`. A file name or path that happens to contain "{erro}" therefore isn't rewritten, while an error message containing "{nome}" would still be rewritten. For the start line, only the exact no-display error gets translated, and anything else passes through verbatim. Even an error text containing "{erro}" must not be expanded twice, and an empty error still yields the frame.

Tests should check that keys are unique and every text is non-empty. They should check the table size against `TEXTOS.size()` rather than a literal, that entry 65 is `captura-permissao`, and the exact order of the entries that follow it. They should also cover the five new texts in all three languages and the start-failure line for each case.